The collection store is being made faster at adding patches, and its tests need to keep up. Two things are missing today. The tests hard-code the schema version (2 for a migrated file, 3 for a "newer" file), so they break whenever the layout version moves. No test says what happens when one add hands the store two patches at the same position, as a device read can. The wanted behaviour is that this does not fail the add: both patches become sounds, and the position is one sighting, of the first patch.

The store's tests cover sightings being refreshed, migration of the first layout, and files that are damaged, locked or newer. The migration test checks `PRAGMA user_version` against a literal 2. The newer-file test sets the version to a literal 3 and expects the store to open read-only. Both literals are the schema version written out by hand. If the layout version changes, the migration test fails even though migration works. The "newer" file might also stop being newer than the store. I will take both from `collection_schema::kVersion`: the migrated file must equal it, and the newer file is set to one above it. That needs the schema header included in the test.

The store is changing how it writes sightings. It now builds multi-row INSERT statements: one for many rows, one for a few, one for a single row. Inside a single statement, a repeated position is a real risk. If the sighting table enforces one row per source and position, which I expect but should check in the schema, one duplicate could reject the whole batch. It could also leave which patch wins up to the order of the rows. The new insert path has to drop repeats itself and keep the first patch's row. The patches are still stored as sounds either way.

To pin this down, I add to the existing sightings test. A device read with an empty path gives positions 5 and 6 in slot 7 to patches "D" and "E"... no, I need to read the positions correctly: `Patch("D", 5, 7)` and `Patch("E", 6, 7)`. Going by the comment, the position given twice is 7, shared by both, and 5 and 6 are what make the two sounds differ. The outcome must report 2 patches and 2 new sounds. The first sound's sightings must have exactly one entry, and the second sound's must be empty. The existing `sightings` vector is reused, so `ReadSightings` must clear or replace what it fills rather than append. That is probably already so, since the earlier assertions reuse it the same way, but it is worth a glance. I am not asserting which slot or position the sighting row holds, only that there is one and that it belongs to the first patch.

A few strings in the test are built with `+` on temporaries: the patch names in the folder-walk test, and the file names there. The store now builds its page-size pragma with `std::string(...).append(...)`. I will write the test's strings the same way, which probably also satisfies whatever check flags chained concatenation. This changes nothing the tests do, and the file and patch names come out the same.

The folder-walk and other tests otherwise stay as they are. The main risk is the new duplicate case, which fails loudly if the batch insert lets the second patch's row win or drops the whole group.